The capsule character controller moves kinematically through a Bullet world, but dynamic bodies cannot react to it: they pass through instead of bouncing off. Game code also has no way to learn what the capsule currently overlaps, such as a hazard landing on a standing player, or what ground it last stood on, or which collision flags it reported. All of this should be exposed.

Today the controller only resolves its own motion with sweeps. It slides along walls and reports hits through the optional reportCallback in CapsuleControllerSettings. The public surface offers position and foot position (centre minus half height, radius and skin along up), and nothing about contacts. Sweeps that begin inside a shape report nothing. So if a dynamic object falls onto an idle player, no sweep catches it, and nothing in the world pushes back on that object either.

I plan to add an opt-out, default-on kinematic proxy capsule to the settings, scaled by a settings value that defaults to 0.8. Because it is smaller than the controller, dynamic bodies bounce off it without the proxy snagging the controller's own sweeps. I also want an overlap query on the capsule grown by its skin, covering static, kinematic and dynamic objects, returned as a vector of const pointers, which is why I need <vector>. On top of that come an accessor for the down pass's ground hit, nullable when airborne, and the last collision flags. The implementation must create and sync the proxy, exclude it and the controller itself from overlaps and sweeps, and remove it on destruction. Tests should check that an object overlapping a stationary capsule is found, that the ground hit is null in the air, and that the proxy pushes dynamic bodies.